The memory graph rereads its meminfo file on every tick through QFile, which opens, allocates and copies afresh each time. The network helper already has a cheap reader that reuses one buffer and makes only plain system calls, but that reader is private to the helper. Both periodic readers should use the same low-cost file reading so that frequent wake-ups stay cheap.

The helper defines a ProcFile class in an anonymous scope. Its read() opens the path with O_RDONLY | O_CLOEXEC, clears a member string, and appends 8192-byte chunks, retrying on EINTR. It keeps errno across close() and returns null on failure, or a pointer to the reused text. MemGraphView::_getMemoryUse instead builds a QFile on every tick and calls readAll. I am moving the class into its own header so that both places can use it. The helper then needs only the include, and its fcntl include goes because it no longer calls open itself.

The graph keeps a ProcFile member and rebuilds it when its path no longer matches memInfoPath(). For that the class needs a path() accessor it does not have yet. Because the QFile error string is no longer available, the one-time log message uses strerror(errno). That depends on read() still leaving errno set on failure, so the header must keep the errno save. memoryUseOf then takes a QByteArrayView over the buffer. That probably means its signature has to change, which I still need to check. Tests should cover a missing path (null return, errno set), a path switch picking up the new file, and repeated reads returning fresh content from the same buffer.